On the encoder page, the "Zusätzliche Parameter:" label sits in a fixed 115-pixel column. With a larger desktop font the label no longer fits, and its end and colon are cut off or squeezed. The column should widen as much as the label needs at the current font. The input field should keep its right edge and narrow by the same amount, so nothing overflows the page.

Right now EncoderView builds the extra-parameters BTextControl, calls ResizeToPreferred, then sets a divider of 115 and sizes the text view to R - 124. Both numbers are fixed, so nothing accounts for the width the label actually takes in the desktop's font. BView can't measure text yet, so I'm adding StringWidth, which asks display::LabelWidth. The divider becomes the larger of 115 and the ceiling of the label's measured width. I round up so a fractional width never clips the last pixel. The text view shrinks by however far the divider grew. That keeps the field's right edge where the old sizing put it and doesn't push it past the frame. With a normal font the layout should come out as before.

The encoder page test can no longer hard-code a 115 divider or a width of R - 124. It should compute the expected divider the same way and check that the text view's left edge sits at divider + 2 and its right edge at R - 7. The main-window layout test should also check, for each control, that its whole label is drawn in a column at least as wide as the label needs, uncondensed, with the colon.